The edit-mode drawing tests have become awkward to read and extend. The high-DPI check builds its own image, painter and fill by hand instead of using the shared drawing helper. The background test smuggles a chart in through a magic "chart" string. One text-display row uses oddly unbalanced bracket input, and several checks keep throwaway locals. I want the tests shorter and more direct, with each behaviour checked where it naturally belongs. The drawing helper should handle device-pixel-ratio rendering itself. Nothing that matters should lose coverage, including the rule that a chart fully covers its box.

The file-local `draw` helper creates an ARGB32 image of the box size, fills it with `kCanvas`, and paints the item through `drawEditMode`. Most tests call it, but the zoom test needs a render at device pixel ratio 2. It therefore repeats the whole recipe by hand: a 240×160 image, `setDevicePixelRatio(2)`, a fill, and a scoped `QPainter`. That is the same code as `draw` with one difference. If the canvas colour or image format ever changes in the helper, this copy would quietly drift.

I'll give `draw` one more trailing parameter, the number of device pixels per logical pixel, defaulting to 1. The image is then allocated at `box * ratio` and tagged with that ratio. The logical size passed to `drawEditMode` stays `QSizeF(box)`, which is what the hand-written version did. I'll add a short comment on what `ratio` means. Default callers behave as before, since a ratio of 1 gives the same image size, and a device pixel ratio of 1 is probably what a fresh QImage reports anyway. The zoom test then becomes a single call with ratio 2, and the loop compares `zoomed` and `dense` directly as rectangles. One trap: the ratio has to come after `symbol`, so that call must pass `QImage()` explicitly. I'll keep it an `int`, because the test only needs whole ratios and `QSize * int` stays exact.

The background test currently switches on the string "chart" to draw a `ChartItem` instead of a text item. That mixes two unrelated subjects in one data table and forces a ternary plus a stray local. The claim that a chart covers its whole box belongs with the chart test, which already draws a bare chart at 200×150 to show that no saturated symbol appears. I'll keep that image in a local. There I'll also check that the pixel at (150, 100) is white, with the explanatory comment moved along. Background then uses only text items, and its body collapses to a single `QTEST` on `pixelColor(150, 40)`.

For the text-display data, the small `row` lambda only wraps `QTest::newRow` with two UTF-8 conversions. With plain ASCII literals, `QStringLiteral` is simpler. The "last of several" input "a].[b].[c" is unbalanced and reads like a typo. I'll write it as the well-formed "[a].[b].[c]", still expecting "c", so the row tests what its name says. I'll drop the "[Customers].[Name]" → "Name" row and keep "[Name]" and the multi-part case. The multi-part row still exercises taking the last part, and the background test keeps drawing "[Customers].[Name]".

The rest is cosmetic. In `selectionFrame` I'll inline the `textItem("Hello")` temporary. In `textAlignment` I'll fold each image into its `inkBox` call with brace-initialised sizes. The assertions stay the same, and the temporaries live until the end of the full expression, so nothing dangles.

To confirm the refactor I'll check a few things. The ratio-2 render must still land within the same tolerances around the doubled ink box. The background rows must keep yellow for fields and formulas and white for plain bracketed text. The chart test must now fail if a chart ever lets the canvas colour show through at (150, 100).